Loading a large JPEG that must end up at a smaller size than libjpeg's nearest DCT scale takes much more memory than it should. Today the whole image is first decoded at that scale and only then resized, so the full decoded picture and the resized one sit in memory together. For big photos this peak can push the loader past what is available. The JPEG path should resize the decoded rows as they arrive and never keep the image at its decoded size. Output and error handling should stay as they are now.

Today `RunDecoder` does two jobs, chosen by whether `out` is null. With null it reads only the header. Otherwise it resizes `out->pixels` to the full output size and points libjpeg's row pointers straight into that buffer. `DecodeImage` then hands the result to `ScaleImage` whenever the decoded size is not the requested one. The decoded image is therefore always materialised, and at the resize step it sits beside the scaled copy. Freeing it afterwards does not lower that peak.

The cure is to let the decoder push rows out as it produces them, into a consumer that resizes incrementally. The scaler side becomes a `CImageScaler` that accepts rows top to bottom, and the decoder needs a matching way to feed it. I add a small row-sink interface with a single `AddRows`. I also give `RunDecoder` a description of where rows go: either a whole `MipLevel` as now, or a sink plus a caller-supplied buffer of `kRowsPerCall` rows. A null destination still means header only, so `ReadJpegInfo` keeps working unchanged.

The file comment's rule that nothing inside `RunDecoder` may own memory drives the design. libjpeg leaves by longjmp, so a buffer allocated in there would leak on error. That is why the row buffer is allocated by the caller in the new `DecodeJpegRows` and passed in. It is also why the sink must not throw, which I say on the interface. `DecodeJpegRows` itself may throw `std::bad_alloc` from that allocation, and I document this. I could have made `RunDecoder` keep a small buffer of its own, or just kept decoding into a `MipLevel` and scaling afterwards. The first breaks the rule and the second keeps the peak I am trying to remove.

`DecodeJpegRows` reads the header first so it knows the output width the buffer needs. That width is the image side divided by the scale, rounded up, which is exactly what `ChooseJpegScale` already computes inline. I pull it out into `JpegScaledSize` so the decoder, the scale chooser and `DecodeImage` all agree on it. After `jpeg_start_decompress`, I check that libjpeg's actual output size equals the size the sink was built for, and fail otherwise. A mismatch would make the sink read past its rows or leave its output unfilled. In the sink path the row pointers are fixed once and reused. I pass `kRowsPerCall` to `jpeg_read_scanlines` and forward whatever count it returns, which covers a short last group.

On failure the sink may already have taken some rows, so the caller has to check completeness. `DecodeImage` does this through `scaler.IsComplete()`. `DecodeImage` still calls `DecodeJpeg` when the chosen scale already hits the target size exactly, because then nothing needs resizing. The TGA path keeps using `ScaleImage`. I should check that the row pointers into `to->rows` really span `kRowsPerCall * width` pixels, and that a non-1/2/4/8 scale is rejected before any allocation.

Tests should pin down three things. First, the rows `DecodeJpegRows` delivers, concatenated, should equal `DecodeJpeg` at the same scale, with the counts summing to the scaled height, for both baseline and progressive files. Second, a scaled JPEG load through `DecodeImage` should match what decoding then calling `ScaleImage` produced, or at least stay very close, since the scaler's pass order may differ. Third, corrupt or truncated data and bad scales should still return false.